Language strings for the watch clock actions are looked up by bare integers. Each file declares its own private numbers for "clock report", "message" and "plug out", and takes others from a shared status-texts header. Nothing ties a number to the string it is meant to fetch. Two files can give different names to the same slot, and a wrong number still compiles and shows the wrong message. Lookups should use named, type-checked identifiers that every file shares. The includes should also point at the reorganised header locations, so this file builds against the new layout.

Today `ClockCheck` and `TimeSet` call `app.GetLangText` with plain ints. An anonymous namespace at the top of the file defines `kTextClockReport = 88`, `kTextPlugOut = 60` and `kTextMessage = 87`. `kTextWatchWriteFailed` and `kTextCannotWrite` come from `core/app/StatusTexts.h`. The collector and factory setup files follow the same pattern with their own local constants, such as `kTextClockReport = 88` again, `kTextIdle = 106`, and a literal `GetLangText(0)` for the program name. The lookup itself is fine. The problem is that each index is a loose number with a local name. Duplicates can drift apart, and any int is accepted, so a typo shows the wrong string with no warning.

The codebase is moving to a single strongly typed `TextId` that `GetLangText` accepts, with the shared enumerators defined in one place. I am probably changing `GetLangText`'s parameter type along with it, since the factory setup code now passes a `TextId` through its `Show` helper. In this file I drop the anonymous namespace of constants entirely and write `TextId::ClockReport`, `TextId::Message`, `TextId::WatchWriteFailed`, `TextId::CannotWrite` and `TextId::PlugOutToSetup` at the call sites. I name the plug-out text `PlugOutToSetup` rather than keeping "PlugOut" because its meaning is "unplug the watch so it applies the setup". That pairs with `PlugInToSetup`, which factory setup uses in place of its old `kTextIdle`.

I considered keeping the local constants and just moving them into a shared header. But that keeps ints, and ints still convert silently, which is exactly the failure I want the compiler to catch. An enum class can keep each enumerator's underlying value equal to the old index, so the language files keep working. Only the call sites become checked. The one thing I must get right is that each enumerator carries the same number as the constant it replaces. If `ClockReport` is not 88 or `Message` is not 87, the dialog silently shows a different string. That table still needs a careful look against the old constants in every file.

Alongside the text IDs, the headers are being regrouped. `Format.h` goes to `core/base`. `ClockDifference`, `ClockFile`, `ConfigBlock`, `WatchCommands` and `WatchDiskFiles` go under `core/watch`. I update the includes to match. I drop `StatusTexts.h` from this file because its only use here was the two text constants, which presumably now live with the `TextId` definition, reached through one of the remaining includes. I need to confirm that.

Behaviour otherwise stays the same. The drive check still rejects anything outside 'C'..'Z' that is not `kDevicePathDrive` and shows the "Not found Kiro-Disk" message. A failed `WriteConfigBlock` still reports its result code and returns the slider. A failed CLOCK.TXT write still skips the 500 ms sleep and the plug-out prompt, so the user is not told to unplug a watch that never got the file. The collector, personal-graphic and factory-setup files need the same treatment. Factory setup also gets its animation injected rather than reaching into `app_.factoryAnimation`, though that is separate from this file.

For tests, I want to check that `ClockCheck` shows a message whose body is the formatted clock-report text and whose title is the "message" text. I want `TimeSet` on the file path to end with the plug-out prompt only when the write succeeds, and to set the "cannot write CLOCK.TXT" status when it fails. A table test asserting the numeric value of each `TextId` against the old indices would pin the mapping directly.